The circle entity classes carry cryptic, prefix-style names: CCircleR, CCircle2P, CCircle3P and CCircleNP, all deriving from CEntityBase. These names say nothing about how each circle is defined, which makes the measurement code hard to read. They should get descriptive names that match the rest of the entity model. Saved files must not change, so existing measurement files keep loading and stay byte-identical.

This header defines the circle hierarchy. A radius circle holds a `radius` and a `centre` and overrides Store and Load. The two-point, three-point and many-point variants each inherit from the one before and reuse its constructors. The many-point circle also overrides DrawOn and CreateMenu. Every class returns its legacy tag from ClassName, such as "CCircleR" or "CCircleNP". The serializer writes that tag into the file, and CreateEntityByClassName matches it on load.

I am renaming the classes to RadiusCircle, DiameterCircle, ThreePointCircle and FittedCircle, with the base now called Entity. The ClassName strings stay exactly as they are, because they are part of the on-disk format. Changing them would break loading of old files and the byte-for-byte tests.

The inheritance chain stays the same. So do the inheriting constructors and the constructor signature of id, colour, width, radius and centre. Only the names in the base list, the base-class initializer and the using-declarations change.

The rest of the codebase has to follow in the same change: the factory, the session type that replaces CMainManager, the line and dimension classes, and the tests. The existing round-trip tests should keep passing unchanged apart from the new type names. A FittedCircle in particular should still store and load as "CCircleNP".